When a window holds values that are all equal, the standard deviation reported for it (and other spreads) comes out as a tiny non-zero residue, not zero. Anything divided by that spread then yields a huge, arbitrary number. A flat window should have zero spread, so the division gives no value.

RingMoments takes the mean from ring.sum / n, where ring.sum is a running sum. That mean can sit a unit or so in the last place away from values that are all identical. Each deviation d is then a little off zero, and sd = sqrt(m2 / n) ends up a tiny positive number. Downstream z-scores divide by it and blow up. I could special-case an exactly-zero m2, but that misses the residue, which is the whole issue. A fixed absolute epsilon fails too, because prices and returns differ in scale. So I track size, the largest |value| in the window, inside the loop I already run, and pass the deviation through the shared helper FlatSpread. It zeroes any spread within a relative tolerance of that size.

The same fix goes into the other spread computations: trade stats, the regression denominator, STOC's range, CCI's mean deviation, SigSpike and RingStats. I leave m3 and m4 as they are. An all-zero window gives size 0 and spread 0, as before. Tests should check that a constant window gives sd exactly 0, and that a genuinely small spread on large values survives.